The panel is painted straight from the live instrument: every layer asks the processor for a value at the moment it draws. Two effects follow. One paint can mix values from different moments, and nothing records what a paint actually showed, so the editor cannot tell whether a paint requested by the window system has drifted from what the last tick asked for. Also, a fader can stand at a position the instrument does not play.

I want every paint to come from one consistent reading of the instrument. Equal readings should give identical pictures, and the editor should be able to compare what it asked to show with what it painted. The artwork generator's preview must keep working.

Today `PanelSource` mixes two jobs. It answers value questions (`rawValue`, `normalisedValue`, the modifier and latch masks, the last root, voice notes) and it draws text. `paintPanel` and its helpers (`buttonIsLit`, `paintControls`, `paintKeyDisplays`) call into it as they go, so the values are read scattered across the paint. The editor's `EditorPanelSource` takes the normalised fader value from `parameter->getValue()`, not from the plain value it reads elsewhere. That is probably how a fader ends up at a value the instrument does not play. There is also no object holding "what the panel showed", so the paint cannot be compared against the last request.

I will split the interface. `PanelValueSource` answers questions and `PanelTextRenderer` draws text. `PanelSource` stays as the union of both, so the artwork generator's preview keeps handing one object to the painter. A plain `PanelValues` struct holds one reading: faders, switches and buttons by layout row, sized from the row counts in `PanelLayout.h`, plus key root and scale, mod octave, plate hold, the modifier mask, the last root's latch mask and six voice notes, defaulting to -1. `readPanelValues` fills the struct in one go. The existing `paintPanel` overload reads the values and then calls a new overload that takes the values and a text renderer. The painter therefore depends only on the struct and the shown state, and two equal readings paint the same picture.

I prefer this to caching values inside the source. A plain value struct can be copied into a snapshot, compared, and stored as the editor's last request, which a lazy source cannot. The editor splits into `ProcessorPanelValues` and `EditorPanelText`, gains `takePanelSnapshot`, and `paint` resets `requestedSnapshot` when what it painted differs from what was requested. Its `normalisedValue` now converts the plain value with `convertTo0to1`. `titleLineText` changes to take the shown state and return a reference, and `isFlashShown` moves into the header, so its callers need updating.

Edge cases need care. Button rows with pseudo ids such as "__set" or "__min" name no parameter and read 0, which is harmless because `buttonIsLit` answers those from the shown state or from `keyScale`. Building the last root's latch mask from `lastRootPitchClass` needs a look, in case no root has been played yet. Tests should check four things: `readPanelValues` fills each slot in layout order from a fake source; painting twice from equal values gives identical pixels; a fader's position follows the plain value through `convertTo0to1`; and `isFlashShown` is false at 0 and true above it.